The water level is worked out as 0.08 of the landscape height in many separate places: vehicles, camera, water rendering, water rings, grass, field objects and city logic. One definition of the level is wanted so that every system stays in step if the share ever changes.

Right now each caller multiplies g_Landscape.m_fHeight by 0.08 on its own. The vehicle code even has a private WaterLevel helper in its anonymous namespace. LandscapeWaterLevel exists, but it is declared in an unrelated header next to the static-objects reader, so most code never picks it up. The fix is to give CLandscape a WaterLevel member that holds the formula, with a comment that sea and lakes share one level. LandscapeWaterLevel then forwards to that member, and its declaration moves into the landscape header beside g_Landscape. The member suits CLandscape's own code, such as WaterAlpha, FillGroundVertices and field-object building. The free function suits callers that only reach the global.

The vehicle's local helper goes, and its call becomes LandscapeWaterLevel. The same pass probably swaps the vehicle's local scene constants for the shared SCENE_IDLE and SCENE_TRICK_BONUS values. Every old inline formula gets rewritten. I still need to look for any stray 0.08 left over. A test should pin down that the value is unchanged, still 0.08 times m_fHeight. It should also check that the member and the free function agree.